The check that only the administrators and SYSTEM can change the install folder and the program in it is too strict for the program file. It fails whenever a file inherits its rights from the folder above, but the program file normally does just that. Only the folder has to keep rights of its own. The program's rights come from a folder that is already checked, so the program should pass on that point while still being checked for its owner and for anyone else who may change it. The code should also build cleanly under GCC 12.

Today `notTheAdministratorsAlone` reads the owner and the rights list of a path. It adds the "inherits rights from the folder above" reason whenever `GetSecurityDescriptorControl` fails or `SE_DACL_PROTECTED` is not set. The caller runs it on both `folder_` and `folder_ + L"\\torvelin-hexagon.exe"`, so the program file is reported merely for inheriting from the folder. That inheritance is expected. The folder's own rights are checked separately, so what the program inherits is already covered. I'll give the function a boolean that says whether the path must keep its own rights, and test the protection bit only when it is true. I prefer that to guessing "is it a folder" inside the function, because the caller knows what it expects of each path. The caller's loop becomes pairs: true for the folder, false for the program. The header comment needs rewording so inheritance reads as a condition on folders that must keep their own rights.

GCC 12 warns of an overlap, wrongly, when a `std::string` is added to a literal, as in `" its owner is " + sidText(owner)`. I'll write those reasons as chained `append` calls and leave a comment saying why, so nobody turns them back into concatenations. The no-rights-list case returns `why` with the final reason appended, and that string starts with a space. I'll take `substr(1)` of it, probably to match how the later return trims the leading space; I still need to check that path.

Tests should pin down that an inheriting program file with a proper owner and rights list gives no reason, while an inheriting folder still does. The owner and "may change it" reasons have to fire for both. The null-rights-list message must have no leading space.